In the simulator, event tap creation ignores the simulated Accessibility permission. A process that is not trusted can still install taps, which real macOS never allows. Tap creation should fail whenever the permission is withdrawn, so that tests and scenarios can exercise the app's no-permission path.

Right now `WindowServer::createTap` refuses a tap only in a few cases: when `refusesTapCreation_` is set, when that creation number was queued through `refuseTapCreation`, when the callback is null, or when the location is out of range. The header comment on `setRefusesTapCreation` even says it stands in for "without the Accessibility permission". Meanwhile `AccessibilityTrust` already models that permission but has no effect on taps. I want the trust state to be the real gate: `createTap` should check `AccessibilityTrust::shared().isTrusted()` under its lock. The explicit knob stays as an independent refusal that applies whatever the permission says, so the header comments need rewording.

There is a catch. `trusted_` currently defaults to false, so adding the check would break every existing tap. I'll default it to true and describe that in the class comment. A test should pin three things: the session starts trusted; once trust is withdrawn creation returns null, and it succeeds again when trust is restored; and `setRefusesTapCreation(true)` still refuses while trusted. Tests that relied on the old untrusted default probably need a look.